When a key bound to a hotkey (or Escape, or Alt+Enter) is also bound to a game input, pressing it fires the hotkey and also reaches the game as a button press. The key should act only as the hotkey, and the game should not see it while it stays held. The same key, once unbound from the hotkey, should reach the game normally.

Today handle_event in this file checks Alt+Enter through a local is_alt_enter and dispatches hotkeys from the events. The game's input word, though, is built from the raw keyboard state in live_input_word. So a held key that just triggered a hotkey still reads as down there, and the game gets it too. I'll move the Alt+Enter test out as fe_is_alt_enter so other code can share it. Then every event goes through fe_hotkey_keys_event, passing menu_open, and it marks the scancodes that a hotkey claims. For Alt+Enter it marks the Alt keys held as well. live_input_word then reads a filtered copy from fe_game_keys.

Edge cases. A key is claimed only on key-down and, except for Alt+Enter, only with the menu closed. Escape counts whatever the Quick Menu binding is. A release can arrive while another window has the focus and be missed, so any key found up in the state clears its mark. The test should bind each hotkey's key to Button A and check the game sees nothing until release. It should also check that an unbound key does reach the game, and cover the Pause press that resumes play.